The router-answer parsing for the two configuration formats, the "config.def" answer with setvariable lines and the "jason_boxinfo" answer with <j:…> elements, is buried inside the functions that query the router. It should be callable on its own so the parsing can be tested against canned answers without a live box.

Right now configDefinitionsForPreferences and configXMLDefinitionsForPreferences each ask the router for an answer and then pass it straight to definitionsFromMatches. Each call uses an inline regular expression: ".*setvariable var:(.*) '(.*)'.*" for the config.def answer and ".*<j:(.*)>(.*)</j:.*" for the box-info answer. Because the patterns live only inside the network-facing functions, the only way to exercise the parsing is to go through a full router exchange. I want two public static helpers, one per format, that take the answer string and return a ConfigDefinition. The two query functions then call these helpers instead of the inline patterns.

The surrounding behaviour must not change. Failure markers still return nullopt. An empty config.def result still falls back to the XML query. The XML path still sets setUseLUA(true) before parsing. I keep the regex wording as it is, so the output is identical. The header needs both declarations, plus a comment saying which answer format each helper parses. A test should feed sample strings of each format and check the name/value pairs that come out. It should also check that an answer in the wrong format comes back empty.